The plain rounded-tile picture that a button shows until a theme supplies its own is drawn by two separate, identical copies of the same code: one in the main window's top area and one in the theme editor's button previews. They can drift apart, so the theme editor's previews may stop matching the real buttons. There should be a single shared way to produce that default tile.

Right now TSorvMain::buildTopArea draws the default tile with a local lambda that paints into a 40×40 QPixmap. The theme editor has its own free function, defaultTile, which draws the same thing into a QImage, and each preview state then wraps it in QPixmap::fromImage. The painting code is the same in both: a fill with a border darkened by 130, a 6-pixel rounded rect, and a bold white 15-pixel sign drawn centred. Only the type of the result differs. Keeping two copies means a change to one silently breaks the preview's fidelity.

I'll move the painting next to TNImgButton, since the tile is just the default picture for that widget, and have it return a QPixmap directly. That drops the fromImage conversions. It needs QPainter and QFont in the button's source, plus a declaration in its header. In buildTopArea I only have to bind tile to the shared function, so the imgButton lambda that captures it keeps working. The theme editor calls the function directly. A test should check that the result is 40×40, has transparent corners, and has the fill colour at the centre edge.